When only parts of the picture change, the window is refreshed with one rectangle per changed region. Scattered or fragmented changes, such as a checkerboard or small edits side by side, therefore produce many tiny rectangles. Each one becomes a separate request to the display, and each request costs about as much as drawing a good number of pixels. Partial redraws can end up slower than needed. The wanted outcome is that nearby changed regions go to the display as fewer, somewhat larger rectangles, with only a small amount of extra pixels drawn, so updates stay cheap.

Today PresentChanges returns false unless the picture tracks changes, the scaler works in blocks and the surface is RGB. When it proceeds, it asks the change map for its rectangles through Rects, scales each one into the locked surface with ScalePart, and records the output rectangle for each. It then hands the whole list to displaySend, or to SDL_UpdateWindowSurfaceRects when that is not ready. Every rectangle the change map gives becomes its own scale call and its own display rectangle. The change map builds rectangles from runs per row, and its worst case (the checkerboard test) fills MaxRects. So a fragmented change can mean a flood of tiny requests.

The fix is to merge rectangles before scaling. I'll add JoinNearby next to the change map. It merges two rectangles when the bounding box exceeds their summed areas by at most a slack in pixels, and it writes the survivors in place. I'd rather not do an all-pairs merge to a fixed point, because that is quadratic and can cascade. Rects emits rectangles in row order, so neighbours sit close in the list. Checking each incoming rectangle only against the last few kept ones (a look-back of 8) keeps the cost linear and catches most joins. Overlapping rectangles give a negative excess, so they join readily unless the box adds too much. Because the merge works in place and only shrinks the list, the reserved capacity from MaxRects still suffices for changedParts and changedRects.

On the presenting side I'll split the work into CollectChangedParts, which fills and then joins the parts, and ScaleChangedParts, which does the scaling and notes the rects. That keeps PresentChanges readable. The slack is set in that code as RequestPixels = 128, roughly the cost of one request. The empty-list and lock-failure early return stays as it is. Scaling a merged box redraws some unchanged pixels, which is harmless because they come from the current picture.

Tests should pin down several cases at a fixed slack: an empty list; edge-adjacent rectangles joining; a one-row gap within the slack joining; far-apart rectangles staying separate; overlap along a row joining; overlapping corners whose box adds too much staying apart; and a chain whose growing box keeps absorbing the next row, ending as one.